The wave stream classes still carry a leading "T" prefix, so the code says TWaveStream and TFileWaveStream, while everything around them uses plain names: WaveFormatEx, RiffFile, PlayerBlockReader, PipeWaveInput. The prefix is a naming convention the rest of the codebase does not follow. It makes the stream type look like an outlier, and callers have to remember the odd spelling. I want the stream types named like every other type, with every signature that takes one updated to match. Reading, writing, seeking and playback behaviour must stay exactly as they are.

The player block reader takes the stream by reference in ReadBlock and in its private helpers readFrames, readStereo16, readFirstBytes and readMono16. It never cares about the type's name. It calls Position, SetPosition and Read, and works on its scratch buffer and blockAlign_. So in this file the only thing to touch is the parameter type in those five definitions. The same goes for the matching declarations in the header. The bodies stay as they are: the size check against kMaxBlockBytes, the step to an even position, the frames capped by scratch size, and the 8-bit (128 - u) * 100 mapping.

I'm doing a straight rename. A type alias that keeps the old name working would leave two spellings alive and undo the point of the cleanup. The new name follows the convention already used beside it, so TWaveStream becomes WaveStream and TFileWaveStream becomes FileWaveStream. The class definition, its constructor and destructor, and members like bytesLeftInData, Read, Write, endOfData and Seek all change together, and the comment that names the types needs the new names too.

Every place that spells the type has to move with it, or the build breaks. That covers the processing loop's ReadInputBlock, InputSampleCount and both ProcessWave overloads. It covers the looping code's openStream and playableRate, PipeWaveInput's base-class initialiser, and ReadNoisePrint. The exception type WaveStreamError already has no prefix, so it stays. I still need to search the tests and any tools for leftover uses of the old names. I also need to check that nothing builds the names as strings, in logs or messages, where the compiler would not catch a miss.

No behaviour changes, so there is no new logic to test. The existing tests for reading blocks and for process and loop round-trips should pass unchanged once they use the new names. The real check is that the whole project compiles with no reference to the old names left anywhere. After that, one run of the existing mono, stereo and 8-bit block reads confirms the output is identical.